Message states drift from what the stations broadcast. Subjects other than forecasts, gale warnings and ice reports never expire. A number in a generic series such as "NAV WARNING 233" cancels any station's 233, and one identifier letter shared by two regions matches both. An identifier reused a year later leaves the old message in force. A list of what is in force can only end messages, never bring one back. Gale warnings that cancel every area they mention linger. Make states follow the broadcasts, record why a message was superseded or expired, and report whether aging changed anything.

Today `SubjectLifetime` returns 0 for every subject except E, B and C. A navigational warning with no end in its text therefore stays in force until something cancels it or a list leaves it out, and the map fills with stale warnings. I want every subject to have a lifetime: Z with B at 24 hours, D at 3 days, everything else 90 days. Expiry is now separate from renewal, because only E, B, C and Z are replaced by the station's next message. So `RenewedBySubject` becomes its own predicate, and `Supersede` gives the lifetime to every message first and returns early for the rest.

Cancellations by series fail because `bySeries` and `bySeriesName` are keyed by the plain text, and "WARNING 233" is shared by every station that writes it. The Norwegian test case must cancel NA60 but leave the German SA60. I'll key a generic name by station ("518:N|WARNING 233") and keep named series such as NAVAREA I or WZ shared, which is what `SeriesKey` and `ReferenceKey` do. For the same reason, identifiers carry the region when the station's letter is also the identifier's first letter, so a HAIFA P station doesn't reach the other P station. `StationOf` separates the station string from the subject key so all of these build on one definition.

Identifiers come round again. When `byIdentifier` already holds a name, the older message is superseded if it is still in force, or expired only by lifetime. One expired by its own end is left alone. The "00" vital-message number is exempt, since it is reused continuously. To keep this from looking like an ordinary next-message supersession, I'll add `Cause` to `TWarning`, along with `ownEnd`, which marks an expiry taken from the text rather than from the lifetime. The existing test's last-year HA49 changes from NotListed to Superseded with SameIdentifier, and that is the intended reading.

Lists should be an authority in both directions. A listed message that a misread cancellation, an earlier list or its lifetime ended comes back in force. Its lifetime counts from the list, but its own end and a NextOfStation supersession still stand. That is `Restore`. Because a restored message may need aging again, `timed` can get duplicates, so I'll track membership with `inTimed` and clear the flag when `Age` drops an entry. `Age` also has to treat only lifetime or own-end expiry as reversible, and it now returns whether any state changed so `Update` can tell. The identifier-list branch moves out of `ApplyList` into its own function, which also derives the region from the station string. A list naming "COASTAL WARNINGS" has to find "UKRAINE COASTAL WARNING". `ListSeriesKey` tries the exact key first, then a unique word match among the station's series, then among the shared series, and falls back to the message's own series. An ambiguous match returns nothing rather than guessing.

Baltic gale warnings list every area and mark some CANCELLED. If the previous warning's areas are all cancelled by the new one, the previous one is cancelled rather than superseded. If the new message's own areas are all cancelled and it has no end of its own, it ends after its own broadcast. That is why `areasOfNewest` keeps each station-subject's latest areas. `MemoryBytes` should count the new vectors.

Tests should pin down: the Norwegian 233 cancelling only NA60; NA69 expiring after its broadcast; identifier reuse and the "00" exemption; a list restoring a cancelled message with a fresh lifetime; a regional identifier staying separate; and word-matched list series. I should also check that the header test's series spelling, now normalised by the name-word change elsewhere, still lines up with the keys built here.